The audio endpoint integration tests each build their own PulseAudio-backed endpoints object, while the app itself runs through a single process-wide connection. A second connection in the same process shares libpulse's internal free lists across two threads. So these tests exercise a setup the app never uses, and they can misbehave for reasons that have nothing to do with the code under test. The balance, linear-reading, invalid-percent and latest-request tests should drive the same shared connection the microphone/speaker page uses. They should still check what the server ends up with and what the endpoints report.

Today the tests near the end of the suite (balanceIsKept, readingIsLinear, invalidPercentSendsNothing, latestRequestWins) each construct a local PulseAudioEndpoints. The page, by contrast, goes through AudioEndpoints::shared(). A fresh endpoints object probably opens its own libpulse connection with its own thread, so a test run has two connections alive at once. libpulse keeps internal free lists that are not meant to be touched from two threads that way. I want the tests to use the program's one connection, and I'll leave a comment above the group saying why, so nobody reintroduces a local instance.

Switching to the shared instance breaks the nextState helper's assumption. It spies on stateChanged around a trigger and waits for a signal for the device type. With a long-lived shared connection, the state may already match before the trigger runs. A signal might also have come from earlier tests, or might not arrive if nothing changed. Waiting for the next signal is the wrong question. What matters is the settled outcome: the server's channel percents and the endpoints' latest stored reading. So I'll replace nextState with a small shownPercent helper. It calls endpoints.state(deviceType, state) and returns the rounded volume percentage, or -1 when there is no reading. The tests then poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT up to SettleMs.

In balanceIsKept, setVolumePercent(0, 60) must return ok. Then pactl should show {60, 30} for test_sink, and shownPercent should reach 60, since the louder channel is the level. In readingIsLinear I'll call refresh() and poll until state(1, …) is ok and its volume equals the expected level. After that I check the description is "Test Microphone". The separate check on kept state goes away, because the polled value already comes from state(). Comparing floats exactly is new; QCOMPARE compared them fuzzily before.

invalidPercentSendsNothing used a refresh round-trip as a barrier, on the idea that a reading returns only after any earlier write on the same connection. With the shared connection I'll drop that barrier. The test asserts the "Invalid Arg" failed step and then that the source still sits at StartPercent on both channels. The barrier was mainly a guard against a write that could have slipped through despite the error. I accept losing that guarantee because the failed step is reported synchronously. It's worth a look that setVolumePercent really returns before queuing anything on that path. latestRequestWins only needs its construction swapped. Its spy on stateChanged still works on the shared object, though earlier signals can't be in it, since the spy is created fresh.

Edge cases: state carries over between tests now, so every assertion must be about an absolute target, never a delta or "a signal arrived". readingIsLinear's rows need not each move the value; polling simply sees the already-correct value, which is fine. The pulseaudioendpoints include becomes audioendpoints.h. The functional and optional headers are no longer needed.

Elsewhere, I should check that AudioEndpoints::shared() is safe to create lazily inside a test process. It may need the test fixture's server to be up before first use. Earlier tests that already reach it through the page shouldn't be affected. The tests should pin down the final server volumes and the reported reading, both within SettleMs.